The emulator is moving to a loop that runs the raster generator lazily instead of after every instruction. Writes that go through the slow memory path can change video RAM, or the Spectrum screen mirror, before the picture has caught up. Frames then come out different from the per-instruction loop. Every such write needs to leave the picture exactly as it would be had the devices kept pace.

Right now WriteMemorySlow stores the byte into SpectrumScreen whenever SpectrumEmu is set and the address falls in 4000h–5FFFh. It does this before it works out the page, and only then dispatches on the PageId. Nothing brings the raster generator up to date first. With devices running behind, the CRTC would later draw pixels the guest wrote after the moment they should have been scanned. The fast inline WriteMemory now calls PictureAboutToChange for RAM_VID, and the slow path has to match. I'm moving the PageOf lookup ahead of the mirror store. I compute the mirror condition once and call PictureAboutToChange when the write is mirrored or lands in RAM_VID, before anything is stored.

The read-only early return for SpectrumActive below 4000h comes before all of this, so those writes never trigger a catch-up. That is correct, because nothing visible changes. A write that is both mirrored and in RAM_VID must catch up only once, and a single combined condition does that. The catch-up probably also has to reset SteadyFrames so that drawing is no longer skipped, and device_time.h needs a look to confirm it. The equivalence test should cover guests that rewrite video RAM and the Spectrum screen with the Spectrum card switching modes. It should check that every presented frame hash and its guest time match the per-instruction loop.